The access specifiers in the test helper class `TinyFileSystem` sit flush at column zero. The rest of the project indents them by two spaces inside the class body, so this file fails the formatting check and reads inconsistently. Bring it in line with that style.

`TinyFileSystem` mounts a tmpfs of `kilobytes` on a `TempDir` and reports through `mounted()` whether that worked. Its `public:` and `private:` labels start at column zero. The project style probably indents access specifiers by two spaces relative to the class body, with members at four, likely set through the formatter's access-modifier offset. So this file stands out and would be rewritten by the formatter. The fix is whitespace only. Both labels move to a two-space indent and nothing else changes. The constructor, `path()`, `pathOf()` and the `dir_` and `mounted_` members keep their logic as they are.

I'm changing the labels by hand rather than reformatting the whole file, so the change stays limited to the two lines that break the rule. Other test headers may have the same flush labels and are worth checking in the same pass. No behaviour changes, so no new test is needed. The existing tests only have to build and the format check has to pass.